When a row whose data holds a secret is refused during an import, the server's error text can quote the secret in forms the importer never recorded. Examples are "?" for characters beyond the Basic Multilingual Plane, or text that is converted or cut short. The secret then ends up in the Error log. Every value the server quotes for such a row should be masked whole.

Today MySQLDataImporter::withoutSecrets takes the refused exception's message and runs dbtext::cutSecretsOut over it with the forms recorded for the row's secrets. A form the server invents is missed: a character replaced by "?", bytes converted from the column's character set, or a value shortened with "...". When the rows hold any secret, I want to mask every quoted value in the server's text. The message also carries our own masked copy of the statement, and its quotes must not be taken for the server's. So I need to know where the server's text begins. MySQLDatabaseProvider builds that message in raiseExecuteError. I'll have it build the message from shared prefix constants, and add a static serverErrorTextStart that checks "Can't execute ", then the masked statement, then ": MySql error ", and returns the offset just past the next colon.

For a message of another shape it returns npos, and I mask from offset 0, treating the whole message as the server's text. When no rows in the range hold secrets, the message should pass through unchanged. withoutSecrets therefore also needs the masked statement, and insert computes it once and passes it in. Tests should generate every piece of a secret in each encoding the server might use, such as Latin-1 bytes, "\xNN" escapes, hex digits and control escapes, plus the base64 text. They should then assert that none of these pieces appears in the Error log.